The range-table code in codec/range_table depends on the application's Module1 globals and lives in namespace Module1. Because of that, the fuzz harnesses and other codec users cannot link it without pulling in app state. The wanted outcome is that this table and fitting logic stand alone as part of the codec layer and are free of any application dependency.

Today this file includes app/module1.h and puts everything in namespace Module1. Most of it is pure: RangeFormatFor maps a channel index and setup code to a RangeFormat, and FitToRangeFormat fits a value text to a row's mask and format. The exception is SetRangeFormat. It reads the globals vChannelIndex and sChannelSetup and writes vRangeMin, vRangeMax and sngSensorRangeHi. It returns early unless the channel index is between 16 and 29 inclusive, or when no range row exists. That one function is the only reason the codec file needs the app header.

I'll drop SetRangeFormat and the include from this file and move the namespace to codec. I won't try to pass the globals in as parameters, because the glue that touches app state probably belongs in the app layer. Whichever app code still calls SetRangeFormat needs a look so that it keeps the same early-return and assignment behaviour. The header and every caller also have to switch from Module1:: to codec::. This includes the fuzzers using RangeFormatFor, FitToRangeFormat, RoundToSingle, NumberToFixedText and the voltage helpers. Existing fuzz checks on row round-trips and limit formatting should keep passing unchanged.